The layout check in the GUI tests rejects any button that is not geometrically inside a separate panel widget. What matters to the user is that the dark panel is visible on every side of the button, and the check already samples the pixels around each button for that. The extra containment demand ties the test to one way of building the windows and can fail a window that looks right. The shared test fixture also carries a score-list confirmation counter and a score-form helper that only one test uses. Both should go, and that test should keep its own state.

For every QAbstractButton, controleerIndeling first checks that the text fits, with horizontalAdvance under the width minus 4. It then looks through controls for a widget where isPaneel holds and whose geometry, shrunk by one pixel on each side, contains the button's geometry. Only after that does it take the button's rect and sample the points just outside it, left, right and so on, to see that the panel shows there. So a button passes only if a separate panel widget wraps it and the colour around it is right.

The containment search tests the wrong thing. It asks how the window is built, not what it looks like. If the dark background behind a button is painted by the parent or by a widget whose geometry does not strictly enclose the button, the pixel samples would still be correct but the find_if would fail. The pixel loop is the real assertion, since it reads the rendered colour on each side. I will drop the find_if and its QVERIFY2 and reword the comment to say that the dark panel under the button shows on every side. The pixel check then carries the whole claim. Other uses of isPaneel and controls in the function still need a look so nothing is left dangling. I would not loosen the adjusted(1, 1, -1, -1) margin instead, because that keeps the structural coupling and only shifts where it breaks.

The second change is in Opstelling. It holds an int vragen and a scoreForm() helper that builds a ScoreForm with a question callback returning ++vragen > 1, so the first confirmation is answered No and later ones Yes. Only the score-list test uses either, yet every test's fixture carries them, and the struct comment has to explain it. I will remove both, shorten the comment to the messages and the name-box answer, and build the form inside the test.

In the test I declare a local vragen, commented as answered No the first time, and then a stack ScoreForm v with parent nullptr and a lambda capturing vragen by reference, then call v.show(). Order matters: vragen is declared before v, so it is destroyed after v, and the callback can never see a dead variable while the form is torn down. Stack ownership is fine because there is no parent. I no longer go through toon, so whatever toon adds beyond showing the window, perhaps tracking ownership, does not apply here. That probably deserves a glance to be sure nothing relies on it for this form. The pointer accesses become member accesses on v.

The test itself should keep pinning the same behaviour. The list is sorted by time, so "02:40 - B" comes before "10:05 - A" and "100:00 - C". The count label ends in " 3". The first delete click removes one entry, leaving "10:05 - A" first in o.scores. The second click empties both the score list and the widget. A third click on an empty list does not ask again, so the count stays at 2, the value the test compares. The close button then hides the form.

For the layout change, the remaining assertion per button is text fit plus panel colour on every sampled side. This also means a button drawn over a light background still fails.